The Today meeting window has two keyboard and layout gaps. First, a meeting title that contains a line break should show in its row as one plain line, with the break turned into a space and the whole text visible when it fits. Today that is not guaranteed. Second, Tab should move down the screen in reading order. It should start at the title-bar controls (sync, then settings) and then go through each meeting's Join button from top to bottom. Keyboard users need a predictable order, and a title must never spill onto a second line or come out cut off.

The Today view test file already checks that hostile titles stay plain and on one line: HTML markup, a 2000-character string, right-to-left text with an emoji, and an empty title. It does not check a title with an embedded newline, which is the case most likely to split a row. I will add a fifth row, "e", titled "Line one\nLine two", at the next half-hour slot. Its row-title label's visibleLines() should be exactly one entry, "Line one Line two". That pins down two things: the newline becomes a space, and the text is not elided at the minimum window size, because it fits.

For tab order I will rely on a tabSequence helper in the shared view test support. It starts from the focus widget, presses Tab repeatedly, and stops when focus comes back to a widget it has already visited. The new test activates the view, waits until it is the active window, and collects that sequence. It finds the title-bar buttons as KVChromeIconButton children, so the test needs the KVWindowChrome header. It expects exactly two, and I read the first as sync and the second as settings, in child order. That order is probably their creation order, but I still need to confirm it. The test then checks that sync is in the sequence and comes before settings. Settings must come before row a's Join, and row a's Join before row b's.

I am comparing positions in the sequence rather than matching it exactly. Other focusable widgets may sit in between, and an exact list would break whenever a widget is added. The real fix probably lives in how the view and the chrome set focus policies and the order widgets are created or chained. I need to look at that code and make it produce the order these tests expect.